The "locate data store" dialog misbehaves on machines whose system ANSI code page is not Windows-1252. Folder and drive names and the dialog's own text go through the ANSI APIs, so accented names can appear garbled. A folder whose name contains characters the code page cannot represent is listed with question marks, and choosing it leads to a path that does not exist. The dialog should show names correctly whatever the system locale. It should list only folders that a Windows-1252 data path can actually name, because that is the form in which the chosen path is stored.

At present `subfolders` enumerates with `FindFirstFileA`/`FindNextFileA`. Windows converts each name to the system ANSI code page before handing it back. Any character that page lacks becomes a substitute, typically '?'. The string we then put in the list and append to `within` in `m_folderPaths` does not name the real folder, and opening it sends the dialog somewhere that does not exist. The rest of the dialog works the same way. `addControl` gets narrow class names, and the drive combo and folder list are filled with `CB_ADDSTRING`/`LB_ADDSTRING` through `SendMessageA`. `paint` draws the frame caption, status and typed-path label with `TextOutA`/`DrawTextA`. All of that text is read in whatever the ANSI code page happens to be, while the data folder's path is defined as Windows-1252 text.

The fix is to talk to Windows in UTF-16 throughout. Each boundary then converts explicitly with the project's `wide`/`narrow` helpers, which I take to be Windows-1252 conversions; the related dialogs use them too. In `subfolders` I switch to `FindFirstFileExW` with `FindExInfoBasic`, because we never need the 8.3 short name. I also pass `FindExSearchLimitToDirectories`. That flag is only a hint and may be ignored, so I keep the `FILE_ATTRIBUTE_DIRECTORY` test and the "." and ".." exclusions, now compared as wide strings.

The key decision is which folders to show. I could keep everything and store the wide path, but `m_folderPaths`, `m_dialog.folder()` and the eventual stored path are all narrow Windows-1252 strings, and changing that ripples far beyond this file. Instead I narrow each name and widen it again, and I keep it only if the round trip reproduces it exactly. A name with characters outside Windows-1252 fails and is left out, since no path in that code page could name it. A name that does fit, say with é or €, survives unchanged and is now shown correctly even on a machine whose ANSI page differs. I will document this in the comment on `subfolders`. The existing case-insensitive sort still runs over the narrow names, so ordering should not change for names that were already representable.

For the controls, `addControl` now takes the class name as a wide literal. I also move every `SendMessageA` in the file to `SendMessageW`, including those without text such as `CB_SETCURSEL`, `LB_GETCURSEL`, `WM_SETREDRAW` and `BM_CLICK`. Those behave identically either way, but mixing the two on a Unicode window invites mistakes later. Drive names and list lines are widened at the call. The temporary from `wide(...)` lives until the end of the full expression, which outlasts the synchronous `SendMessageW`, so passing `c_str()` is fine.

In `paint` I use `TEXTMETRICW`/`GetTextMetricsW`, and I widen `kFrameCaption`, `m_shownStatus` and `kTypedPathLabel` into named locals first. The length passed to `TextOutW`/`DrawTextW` must be the wide string's size, not the narrow `string_view`'s. That happens to match for single-byte Windows-1252, but taking it from the wide string is the correct habit. Related files get the same treatment (the panel, the activity dialog, the registry reader), and `addControl`'s signature change there needs checking at every caller.

A test should pin down that `subfolders` omits a directory whose name holds a character outside Windows-1252, such as a Greek or CJK letter. It should keep one named with é or €, still skip plain files and the dot entries, and keep the case-insensitive order. Ideally a check would also confirm that list and combo entries read back through the wide messages match the widened Windows-1252 names regardless of the process's ANSI code page.